Printing a graph captures the picture before the print dialog opens. A scan keeps running while the dialog is up, so the printed page shows an outdated graph rather than the one visible when the user clicks OK. The page should show the window as it is at confirmation. Cancel should capture nothing, and cancelled jobs should still be distinguishable from failed ones.

Right now UiServices has two print calls. PrintImage takes a finished CanvasImage and returns false on cancel. PrintImageOutcome also takes a ready image, and by default it maps PrintImage's result to Printed or Cancelled. GraphPane::PrintSnapshot calls Snapshot() while building the argument, so the picture is taken before any dialog appears. The Qt and scripted implementations both accept that early image. The fix is to pass the capture itself as a function, std::function<CanvasImage()>, and have the implementation call it only after the dialog is accepted. That becomes the single pure virtual, PrintPicture, which returns PrintOutcome. PrintImage remains a non-virtual convenience that wraps an image it already has. Keeping two virtuals would leave room for them to drift apart.

In Qt, the picture is taken right after exec() is accepted and before painter.begin, so a job that fails still took a picture. ScriptedUi should behave the same way: take the picture on Printed or Failed, but record it only when printed. Its question can no longer carry image.Name. SilentUi and the two headers need updating. A test should check that a cancel never calls the picture function, and that a confirmed print matches the graph redrawn with the points added during the dialog.